When a dialog opens while the left mouse button is held on the game screen (F1 pressed, or the game ending mid-press), only the window drag is cancelled. The held button stays pressed and the press stays open. After the dialog closes, buttons show the wrong hover look, and a press begun elsewhere and released on a button still counts as a click. Any screen that loses the input mid-press should end that press completely.

In the main window, EndDragUnderDialog clears g_gameScreen->dragging whenever the current screen is not the game screen. It runs at the end of ShowDialog, after Show, and on every left-button release. That covers one field on one screen. The engine's own press state stays set: leftButtonDown and each control's pressed flag are only reset inside OEngine::OnLButtonUp. Once the release goes to the dialog, the screen underneath never sees it. Later, a stale pressed control makes a release-without-press click, and the hover looks go wrong.

I'd rather fix this in OEngine than add more special cases in the main window. Show will tell the screen underneath to EndPress. Close will end the dialog's own press, which covers a dialog closing under a held button. OnLButtonUp will reuse EndPress. AGameWnd overrides EndPress to also drop dragging, so both main-window calls to the helper can go. Tests should cover each case for both the generic screen and the game screen: after the dialog the press flags are clear, the hover look returns, and a press begun off the button and released on it does nothing.